When a VST3 editor asks the test host for a new size, the host records the request and tells the view, but its own window never changes size. The editor ends up drawn in a window of the wrong size. The host window should take each requested size first, the way real hosts do, and should refuse the request when the window cannot be resized.

Today PlugFrame::resizeView records the requested rect in resizes. If answer is not kResultTrue it returns that answer. Otherwise it calls view->onSize with a copy of the rect, keeps the result in sizeAnswers, and returns kResultTrue. Nothing touches the parent window, so an editor that asks to grow after a scale change is told it got the size while its window stays the same. The frame doesn't own the window, so I'll give it a std::function, resizeWindow, taking width and height and returning bool. The editor command will fill it in with the shared window helper and the parent handle it records when opening. If the callback is unset, the frame behaves as before.

Order matters: the window resizes first and onSize comes after, matching how hosts work. A failed window resize returns kResultFalse and does not call onSize. The request is still logged in resizes, because the session reports sizes that were asked for even when they fail. The CLAP side handles its requests the same way. A test should check that a refused window resize leaves sizeAnswers unchanged, and that a successful one calls onSize with the requested size.